During the device search, a cabinet whose identification answer (function 0x2B) comes back damaged is skipped right away. The damage can be a bad CRC, byte counts that disagree with the bytes, or an answer that belongs to another slave or request. A single corrupted frame on a noisy line is enough to hide a real Kavro cabinet from the user. The search should ask a damaged identification answer once more before moving to the next slave. A cabinet that stays silent should not be asked again, so a walk over empty addresses takes no longer than it does today.

Today the search treats every failed identification request the same way: the slave is left out of the device list, and the walk moves on. A time-out, which the fake line reports as code 3, and a garbled answer, reported as codes 4, 5 and 6, take the same path. A garbled answer shows that a device is there and answering, so one more request is worth it. A time-out most often means nobody is at that address, and retrying it would lengthen a walk that probes many addresses for nothing. So I retry exactly once, and only for the damaged codes, not for silence. That is narrower than a blanket retry count like the one the logbook path uses.

To test this, the fake line's FailAnswers has to take a failure code and a slave filter, so the failure hits only slave 2's 0x2B request. The test puts cabinets at slaves 1 and 2, runs an IP search, and checks two things: the slaves found, and how many 0x2B requests went to slave 2. With one damaged answer of code 4, 5 or 6, slave 2 is found after two requests. With two damaged answers, slave 2 is dropped after two requests, because the retry is single. With one time-out, slave 2 is dropped after one request.

The test's FoundSlaves helper copies `e.slave` into an int before push_back, because DeviceEntry is packed and push_back takes a reference. The same copy appears in the other helper and in the device list model.